Pulldown removal and deinterlacing treat 3-byte-per-pixel (RGB) frames as second-class. YUV frames blend each line in one composed pass, while RGB frames build their weights and blend them as separate steps, which makes them slower for no reason tied to the pixel format. Narrow frames on machines with many worker threads are also cut into column stripes so thin that per-line overhead outweighs the pixel work. The per-round working set is sized for a large level-2 cache. RGB output must stay identical, but should cost about what YUV does and scale sensibly.

Right now `FieldLine` only takes the composed path when `bpp == 2` and the line is not `full`. `FromFrameLines` does the same for `bpp == 2`. Every other width goes through `MotionWeights`, `expandWeights` and then either the full path or one `fromFrameBlendRow` call for each of the two output rows, with the weights kept in stack buffers. The kernel table only has `fieldLineYuv` and `fromFrameLinesYuv`, and in both the C and SSE2 kernels the bytes per pixel is hard-coded to 2, with the weight buffer sized `2 * kLineChunk`. So RGB loses the one-pass benefit. It computes the whole weight row up front and then walks the source lines again.

I'm generalising the composed kernels rather than adding RGB twins, because the YUV versions differ from a general one only in the constant 2. They become `fieldLine` and `fromFrameLines` and take `bpp`. The offset becomes `bpp * x0`, the blend length `bpp * n`, and the expanded-weight buffer grows to `3 * kLineChunk`. Then `FieldLine` branches only on `full`, and `FromFrameLines` always calls the kernel. The chunk helper `Advance` is duplicated in the C and SSE2 files, so it should become one shared `AdvanceWeightInput`. `FillDeinterlace_sse2` and the C table need the renamed fields. Any other kernel sets, and any other callers of the old names, still need a look. The buffers cap `bpp` at 3. The RGB fallback here already sized its buffer as `kChunkPixels * 3`, so I should confirm that no frame format with more bytes per pixel reaches these paths. The old RGB path passed `false` to `MotionWeights` in `FromFrameLines`, so the new kernel must give exactly those weights.

`RunColumnStripes` clamps `max(threads, chunks)` to the unit count. With 16 threads and a 256-pixel-wide frame (4 units), it makes four 64-pixel stripes. Each one pays the full set of per-line step calls for very few pixels. I'll let threads set the count only while each stripe keeps at least `kMinUnits` (3) units, and take the larger of that, the count `kUnitsPerChunk` forces, and 1. The chunk term still keeps each stripe within `kChunkPixels`. It never exceeds `units` when `units >= 1`, and when width is 0 the count is 1, as before. Stripes still start on 64-pixel multiples, so the cache-line argument holds.

`PairsPerRound` targets 512 KiB of lines per round and calls that a level-2-sized working set. More stripes run at once, each touching several frames and maps, and that budget summed across cores is probably more than the caches hold. I'll drop it to 128 KiB. The clamp to between 2 and 32 pairs stays, so very wide lines still get at least 2.

I considered keeping separate YUV and RGB entry points in the kernel table. That doubles the SSE2 and C surface for code that would be the same apart from a constant, and the call sites would still branch on `bpp`.

Tests should run the composed field and from-frame kernels for both `bpp` 2 and 3 against the C reference, across the existing lengths and with the line detector on and off. Chunk boundaries at `kLineChunk` matter because `AdvanceWeightInput` has to move every pointer. The blur-line test can loop over both widths the same way. An engine-level check should confirm that RGB output is byte-identical to before. The stripe count is worth pinning at small widths (below 3 units, exactly 3, and a multiple of the thread count) and at widths where the chunk limit dominates.